On the Qt host, the frameless main window behaves like a fixed picture instead of a real desktop window. It cannot be resized by dragging its edges, and the pointer never changes to sizing arrows over the border. It can also be squeezed below the size its layout needs, and control tool tips never appear. On top of that, every window keeps a private full-size copy of its pixels alongside the backing store. The window should resize from its border, show the right pointer, respect the layout's minimum size and show tool tips, all without that extra copy.

Today QtHostWindow::paintEvent renders every frame into a member QImage, m_frame, sized to the widget in device pixels and reallocated whenever that size changes. It then paints that image onto the widget. When the window has round corners, the image goes on as a brush on an anti-aliased rounded rect; otherwise it is drawn plainly. The result is a second full-resolution copy of the window that lives as long as the window. On a large or maximised window at high DPI that is a lot of memory doing nothing a backing store couldn't do. Since I'm about to make the window resizable, that copy also gets reallocated on every resize step.

I want to paint straight into the widget's backing store. I'll clear only the event rect to transparent with CompositionMode_Source, then hand a QtRenderContext over the same painter to OnHostPaint. For the corners I can't use the brush trick any more, because there's no image to use as the brush. Instead I'll cut the corners out afterwards. I'll build the region "whole rect minus rounded rect" as a QPainterPath and paint it with DestinationOut and antialiasing on. That erases exactly the outside-the-curve pixels with smooth edges. I'll keep the existing rule that a zero cy falls back to cx. The path covers the whole widget even when the event rect is smaller, but the painter's clip should limit it to the dirty area, so partial repaints still trim the corners they touch. With m_frame gone, the QImage include and member go from the header.

For resizing, the toolkit's caption hit test will start answering HTLEFT through HTBOTTOMRIGHT from the paint manager's size box. That means the host interface needs new entries, and I'll implement them here. BeginResize maps the HT code onto Qt::Edges and calls QWindow::startSystemResize, so the window manager performs the drag. That is the same approach BeginMove already takes with startSystemMove. It beats tracking the mouse and moving geometry by hand, which fights with compositors, especially on Wayland. If the code isn't a sizing hit, the edges come out empty and nothing starts. SetPointerFor picks size/fdiag/bdiag cursors for the same codes and the arrow otherwise. It only calls setCursor when the shape actually differs, to avoid churn on every mouse move.

SetMinimumSize forwards the layout's min info to setMinimumSize, so the window manager enforces it too. I'll clamp negatives to zero, since an unset or odd value shouldn't produce an invalid constraint. ShowToolTip uses QToolTip at the client point mapped to global coordinates, and an empty string hides it. Both need the new QToolTip include.

The interface change also means the headless test host has to implement these calls. It records the resize edge, the minimum size and the tool-tip text, so tests can observe them. WindowImplBase::OnCreate should push the layout's minimum right after loading. The interface also gains an application-identity hook, but it has a default empty body, so it may need nothing here.

Tests should pin down that the main window reports its layout's minimum of 1000×650 and refuses to be moved smaller. Presses just inside each border, including the top edge within the caption band, should start a resize from that side. Once the window is maximised, no new resize should start. The painting change itself is hard to assert headlessly, so I'll probably check it by eye on a round-cornered window. The things to look at are the corners staying smooth and partial repaints leaving no stale pixels.